Reading a zip entry's local or central header is handled separately in each place that needs it. A helper reads only the fixed part. The unzip side reads the name and extra field on its own, and every caller decides for itself how to decode the name. A truncated name or extra field can leave a half-read record. I want one shared way to read a whole entry record, or nothing at all, that both the zip and unzip sides use.

Right now `ReadHeaderAt` lives in the zip base header. It reads `Rec::kSize` bytes at an offset, checks the signature against the expected `TRecordKind`, deciphers the bytes when the signature says so, and returns only the fixed record. The name and extra field are read elsewhere: `TUnZip::readName` on the unzip side, and probably by hand inside `keptEntryLength` on the zip side. Name decoding is `TCustomCClass::DecodeName(stored, utf8)`, so each caller has to work out the UTF-8 bit itself. I'll drop `ReadHeaderAt` and `readName` and read the header, name and extra together in a shared reader that returns either the full record or nothing. `DecodeName` moves down to `TRegisterKorvo` and takes the header flags, testing `kFlagUtf8Name` itself. Where a caller only needs to know whether a local header starts at an offset, a small `LocalHeaderAt` check is enough and avoids reading the whole record.

On the zip side I'll add `entryLength`, which takes an already-read local record, its offset and the compressed size. `keptEntryLength` then probably reads the record once and passes it in instead of parsing it a second time; I still need to check all of its callers. The test should cover a stream cut inside the fixed header, inside the name and inside the extra field of a local record, and inside the extra field of a central record, and expect no record in each case. For a whole record it should check the name, the extra bytes, the stream position just past the extra field, and that `DecodeName` turns "/" into "\".